The benchmark that compares our TIFF writing and reading against libtiff on a 100-page MMR file keeps its own thread-CPU clock helper and its own helper for reporting the ours/libtiff counters. Other benchmarks that compare against libtiff probably need the same timing and the same counters, and private copies can drift apart in how they measure or label results. I want this benchmark to use the project's common timing and ratio-reporting support. The counters it reports (ours_ms, libtiff_ms, ratio) must stay the same, so the numbers can still be compared across benchmarks.

Today this file defines Now(), which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. It also defines Report(), which divides the accumulated times by state.iterations() and sets three counters: ours_ms, libtiff_ms, and ratio, where ratio is ours divided by theirs. Both BM_Write100PageMmrFile and BM_Read100PageMmrFile read the clock three times per iteration, once around our call and once around the libtiff call. They add up the two spans and call Report once at the end. None of this is specific to TIFF. Any libtiff comparison benchmark would want the same thing, so it belongs in a shared header.

I'm replacing the local pair with ThreadCpuSeconds() and ReportRatio(state, ours, theirs) from LibtiffRatio.h. The ctime include goes too, since nothing in this file calls clock_gettime any more. I'm keeping the interleaved measurement inside a single benchmark loop. I'm not splitting ours and libtiff into separate registered benchmarks. Timing both in the same iteration on the same thread keeps cache and frequency effects roughly matched, and that is what makes the ratio meaningful. Using thread CPU time rather than wall time still keeps file-system stalls mostly out of the numbers, though the writes hit a QTemporaryDir.

The shared header has to reproduce the old behaviour exactly. That means it measures thread CPU time in seconds and uses the same three counter names and per-iteration millisecond scaling, so earlier results stay comparable. I still need to check that header, and how the benchmark target's include path and link settings pick it up. The removed functions sat in an anonymous namespace, so there is no risk of ODR clashes when the shared versions arrive. If theirs is ever zero the ratio divides by zero, the same as before; I'm not changing that here. A quick check is to run both benchmarks and confirm the three counters appear with plausible values.